The merge test for MIDI sequences only ever uses delta times that fit in one byte, so the variable-length reading of longer delta times is never exercised there. A mistake in how a continuation byte is combined would go unnoticed by this test. I want the test to include an event whose delta time takes two bytes, with the ticks and microseconds it should produce, under both the tempo-map timing and the time-code timing. Delta times above 127 are common in real songs, and the expected times are easy to check by hand.

In the test, the melody track plays a note from tick 96. Its note-off follows a delta of 0x60, so it lands at tick 192. Every delta in the three tracks is one byte with the high bit clear. The variable-length quantity reader therefore only ever meets its simplest case in this test, and a fault in the shift or in the continuation check would not fail it. The cheapest fix is to stretch one existing delta past 127 rather than add another track or case.

I'll replace that 0x60 with 0x81 0x40, which is 1·128 + 64 = 192 ticks, so the note-off moves from 192 to 288. The rest of the track stays the same: it is still a running-status-free 0x80 0x40 0x00 followed by the end-of-track meta event. The other tracks are unchanged, so the ordering of the earlier events, including the tie at tick 96 between track 1 and channel 1, keeps its meaning. The comment describing the melody should say that the last note now ends at 288 with a two-byte delta.

The expected times follow from the existing tempo map. The first case puts 48 ticks at 500000 µs, which gives 48 ticks a quarter at 120 per minute, and tick 96 at 1000000 µs. After the change to 60 a minute, a quarter lasts a second. The 192 extra ticks are four quarters, so the note-off and the song's end come at 5000000 µs, and endTick becomes 288. In the time-code case a tick is a millisecond whatever the tempo, so 288 ticks give 288000 µs. The track masks do not change.

The test should pin down three things: the note-off's tick, its microseconds, and the song's endTick and endMicroseconds in both cases, because the end comes from this last event. A wrong decode, such as reading 0x81 as a single delta or dropping the high bits, would move all of these values. Using 0x81 rather than a larger lead byte keeps the arithmetic easy to verify by hand. I'll also glance at the fuzz check on sequences, which probably relies on the same end values, to make sure it still agrees.